Opening the revisions of a PDF that has been incrementally updated many times is slow. Each revision has to read every one of its cross-reference sections, and in such a file those sections are small and scattered from one end to the other. The shared block reader around the document's file reads far more than each section needs and keeps too few regions to avoid reading them again. Reading those sections should cost little more than the sections themselves and should reuse what other revisions have already read. The reader should use about the same memory as now, and a failed read should still be reported as a failure.

Today pdf_revision_reader holds 64 blocks of 64 KiB. ReaderBlock rounds the requested offset down to a block start. It then scans every block, either returning the one whose start matches or remembering the least recently used one as the victim. On a miss it allocates the victim's buffer if needed, seeks the shared file, reads a whole block and stamps it with the clock. Each revision reads every cross-reference section it chains through. In a file updated many times those sections are short and lie all over the file, so every small section pulls in 64 KiB. With only 64 slots, the scattered sections of many revisions keep evicting one another, and much of every read goes on bytes nobody asked for.

The fix is to make blocks small and numerous: 512 blocks of 8 KiB. That is the same 4 MiB in total, but a section read now costs close to the section itself, and far more distinct regions stay cached. The catch is lookup cost. A linear scan over 512 entries on every read is wasteful, so I'll add an unordered_map from block start to slot index and look hits up through it. Finding a victim still needs a scan, but only on a miss. The scan can stop as soon as it reaches a slot whose used stamp is zero, because such a slot has never been filled and nothing is older. I'm keeping plain LRU by clock rather than adding a linked recency list. Misses already pay for a seek and a read, so scanning for the victim on a miss is cheap next to that, and the structure stays simple.

The index has to stay consistent with the slots. When a victim is reused, its old start is erased from the map and start is set to -1 before the seek. If fz_read raises, the block is therefore neither indexed nor claims a start. Inserting into the map can throw std::bad_alloc, and that must not escape as a C++ exception through MuPDF's error handling. I'll catch it, count it in failures as the allocation path already does, and raise FZ_ERROR_MEMORY with the same message. The block's start is set only after it is indexed, so a slot never has a start the index does not know about. A slot left unindexed just has start -1 and will be picked again in due course.

This works alongside other changes that cut repeated parsing in the latest revision: a per-number object cache for the latest document that is dropped after a repair, and skipping text reads of signature values. Those lower the number of reads, while this one lowers the cost of each.

A test should check several things. Bytes served across block boundaries and at end of file must match the file. Once more distinct blocks than kBlocks have been read, the evicted start must miss and be read again correctly, and a re-read block must not appear twice in the index. A document with many incremental updates should open each revision with the same results as before. Where an allocator can be made to fail, a failure should raise a memory error and increment failures rather than leave a stale entry.